When the layout straightens a region, every rescan of a row or column walks from its first relevant cell all the way to the line's end, even when nothing past a certain point has changed since the previous scan. On large diagrams with many repeated rescans this wastes a lot of time. A rescan should stop once it can be sure the rest of the line would go exactly as it did last time. The straightened layout must come out identical to today's. This matters because straightening is a hot path, and its cost grows with line length times the number of rescans.

Today `scansionaLinea` chooses a start point `inizio` from the earliest change (`cambio`) and the earliest failed try (`tentato`). It restores the saved `StatoScansione` there and walks to `last`. At each position it stores the incoming state in `stati` and may call `raddrizzaGobba`. A success sets `ancora`, moves `inizio` back and restarts the round. A failure lowers `tentato`. Only the lower bounds are tracked, so the walk always runs to the end of the line.

The walk is deterministic. What it does at a position depends on the incoming state, the cell there, and whether a straightening attempt there can succeed. Suppose a full scan has already reached the end once. If I am now past every cell changed since then, and past every place where a try failed, and my running state equals the state stored at that position, then the rest of the scan repeats the old one. So I can stop there. I compare only `ultimo`, `vuote` and `ultimaCella`, because those make up the whole state.

That means I need upper bounds next to the existing lower ones. For each line I keep the last changed position, the last failed-try position, and a flag saying a scan has finished. `cambiata` raises the end marks with `max`, the same way it lowers the start marks with `min`. `iniziaRaddrizzatura` sets the change marks to the region's last column or row, so the whole line counts as changed. It sets the failed-try marks to -1 and the flags to 0. The struct in the header needs the matching vectors. Failed tries must block the early stop because another line may have changed something that `raddrizzaGobba` depends on. A try that failed before can then succeed, and skipping it would change the result.

Within a round the handling is careful. I copy the change mark into a local (`fineCambi`) and reset the live one to -1. That way, changes made by this round's straightenings through `cambiata` are recorded fresh. If a straightening succeeds and the round restarts, the walk broke off before reaching changes further along the line. So I fold `fineCambi` back in with `max` to keep them pending. The check needs `t > inizio`, because at `inizio` the state is loaded straight from `stati` and would always match. The comparison runs before `stati[t - first]` is overwritten, so it sees the previous scan's state. The flag is set only when a round ends without `ancora`. An early stop counts as completing, since it vouches for the rest of the line.

A simpler option would be to record the position where the last scan stopped and cap later scans there. That is wrong, because an earlier change can shift the state and alter everything after it. The state-equality test handles this correctly. It runs only past all known changes and tries, and only after one full scan exists to compare against.

Edge cases include a line that has never been scanned, where the flag is 0 and no early stop can happen. Others are a change that lands exactly on the break point, where the strict `>` keeps it scanned, and `inizio == first`, where the state starts empty. The failed-try end mark only grows here; I should check whether anything else needs to reset it between passes. A test should straighten the same diagrams with and without early stopping and require identical output. It should also cover a change made beyond a restarted round's break, and a previously failed try that succeeds after a neighbouring line changes.